Today the background job runner handles only single ffmpeg runs and probes. The Concat page's "Windows File" byte-copy join and the Trim page's multi-cut sequence cannot run as background jobs. They need to, so that their work keeps the window responsive, can be cancelled, and reports progress and results like the other jobs.

The JobDescription the runner receives carries only the tool directory, a command text for single runs, and an input path for probes, plus the windows and the shared atomics. That is enough for one ffmpeg or ffprobe invocation and nothing more. A byte-copy join needs the output file and the ordered list of Concat inputs. The Trim sequence needs the Trim box text (one command per line), the output, the cut files in cut-list order, and which concat mode was selected on the Trim page. I could have the worker read these from the page controls, but the worker runs on its own thread. So the start code gathers everything on the UI thread and passes it in.

I'll add outputPath, inputPaths, cutFilePaths, and trimConcatMode. trimConcatMode defaults to -1 when nothing is selected. The cut count is simply the size of cutFilePaths, so it gets no field of its own. I'll reuse commandText for the Trim box instead of adding another string. Only the byte-copy join drives a progress bar, so progressBar defaults to null and other jobs leave it unset. This header needs the vector include. The start code and the runner's steps need updating to fill and read these fields. A test should check that inputPaths and cutFilePaths keep their list order.